When an HDLC slot gathers continued answers from the remote side, it packs every frame received during the gather window into a single ioctl response. Several large frames can together exceed what one control message can carry, since a TPKT frame holds at most 65,531 octets. Such answers should be split across several messages instead of producing one that is too big to send.

Today on_hdlc_receive appends each matching frame's body to response's hdlcPackages, and nothing goes out until flushResponce runs, from the gather timer or otherwise. Nothing bounds the size of what is gathered, so a burst of large continued frames grows one message past the TPKT ceiling. I will keep a running byte count, gathered_octets, in the slot. Before appending, if the count plus the new body would pass a 32768 threshold and something is already gathered, I reset gather_timer and flush early. Each package then adds its body length plus 4 as a rough allowance for per-package overhead. flushResponce sets the count back to zero, so every path that empties the response also resets it. I pick a threshold well under 65,531 so the estimate can stay loose.

The non-empty check matters. A single body larger than the limit must still be sent, and we must never flush an empty response. Pinning the limit means a test can inject five 8000-byte continued bodies and expect two ioctl messages holding 4 and then 1 packages.